When a combo box's drop-down is open and items are added or the list is cleared, the box closes the drop-down and hands focus back to its parent. If an edit losing focus commits and its handler destroys the combo box, the code keeps running on a freed object. It should stop cleanly instead.

Today both ItemAdd and Clear do the same thing when IsOpen() is true. They call PopupClose, then Parent()->FocusSet(), and then go on to touch items_ and Selection. Moving the focus can make an edit that had it commit, and that commit handler may destroy this box. After that the writes to items_ and Selection land in freed memory. I'll move the close-and-refocus sequence into one private helper, FocusBack. It takes a weak_ptr from Life() before calling FocusSet and reports whether the box still exists. ItemAdd and Clear return at once when it doesn't. This is the same pattern I'm using in KeyEvent, MouseDispatch and MouseCapture, so the guard is consistent across the code.

I take the weak_ptr after PopupClose, which runs before any focus change. The case without a parent still returns true. When the box survives, behaviour doesn't change. A test should open the drop-down and give focus to an edit whose commit handler deletes the box. Then call ItemAdd or Clear and check there is no use-after-free.